The welcome sheet has two problems. First, if the application becomes the default Markdown handler through something outside the sheet while the offer is on screen, such as another program or a `gio mime` command, the sheet keeps asking "Use Quillmere for Markdown files?". It should switch to the "You're ready." confirmation, and Return should continue. Second, the offer's title is wider than the sheet's column. It should wrap so the panel stays at its fixed size instead of growing. Both problems make first launch look broken or stale.

Today the welcome view decides between the offer and the confirmation by asking FirstLaunch::isDefault() when it is shown. From then on it probably changes only when its own make-default button succeeds. Nothing reacts when the MIME association changes outside the process, so a user who sets the default elsewhere still sees a stale offer with a make-default button. The offer title "Use Quillmere for Markdown files?" is long. If the label doesn't wrap, its natural width can push the view past WelcomeView::kWidth and resize the window.

For the first problem, I want the view to notice when the default changes and re-run the same rendering it uses for the confirmation. That means the title "You're ready.", the detail "Quillmere is your default Markdown app.", no make-default button, and a continue button that is the default action. I'll probably watch the user's mimeapps configuration or Gio's app-info change signal rather than poll. Either way, the update has to go through the existing confirmation path, so Return behaves exactly as it does after the in-sheet button. For the second problem, the title label should wrap within the column. The view's horizontal natural width should not exceed kWidth, and its height at that width should fit within kHeight, so the window keeps its size.

There are edge cases. The change can arrive before the desktop database knows either entry, so the test must wait until both Gio::DesktopAppInfo entries resolve. It also has to start from a real non-default state, by setting a second entry as default through platform::Workspace::setAsDefaultForMarkdown and confirming isDefault() is false. Setting madeDefault_ lets the fixture restore associations afterwards. The other desktop file has to be removed at the end.

The tests should pin down both behaviours. The first one, skipped when gio is absent, runs `gio mime text/markdown` with the entry from a shell while the offer shows. It then expects the confirmation within a generous spin, expects no make-default button and a continue button, and expects activateDefault() to dismiss once. The second one measures the offer view horizontally against kWidth and vertically at kWidth against kHeight. It also checks that the window settles at exactly kWidth.